The window places its controls by dividing each design measurement in twips by twips_per_pixel, which truncates. Label boxes therefore land up to a pixel short of where they belong, and the gaps between labels are off. Mouse hit areas, and the hovered button's face changing back over bare background, should follow each label's nearest-pixel position. The window size should also be rounded, not truncated.

Right now the Window constructor builds each Item's box with integer division: c.left / twips_per_pixel, and the same for top, width and height. setFixedSize does the same with design.width and design.height. Any twips value that is not an exact multiple of twips_per_pixel is cut down, so a label can begin a row early and end short. The gaps between stacked labels then shift or vanish, and a move into a gap hits the wrong thing. I am adding a small pixels() helper that rounds to the nearest pixel by adding half of twips_per_pixel before dividing, and I am using it for the window size and all four box values. Rounding left and width separately, instead of rounding the right edge, matches the placement "at the nearest pixel of their twips". Image boxes still take their size from the picture afterward, so only their position changes.

The test pins exact rows at the edges. I will probe the last row of Label3, Label13 and Label15, and background rows between labels and between Image2 and Label3. Before each probe I move onto c_button, so a background spot should bring back AN41.gif and a label spot should keep AN42.gif.